When the game changes only a few rows of its 800×600 picture, the SDL display still makes the window re-upload the whole frame. On machines that draw in software this wastes a lot of time per picture. Only the rows that actually changed should be uploaded, and the window must still show every change.

Today CSdlDisplay::Present compares each presented row with its kept copy of the source. It skips rows that match, and for each row that differs it copies the row, converts it into m_Window.Frame() and sets a single `changed` flag. At the end it calls m_Window.FrameChanged() with no arguments, which marks the whole texture stale. So a three-row change costs a full 800×600 upload at paint time. Present already knows exactly which rows differ, so I track the first and last changed row and hand that span to FrameChanged(first, last). The first row starts at 600 and the last at -1, and `last >= 0` means something changed. A single span is simpler than keeping a list of rows, and the window can upload it as one rectangle.

The window side has to change too. FrameChanged takes the inclusive row range, with defaults covering rows 0 to 599 so existing callers still mark everything. It must widen the pending stale range rather than replace it, because two presents can come before one paint. A test should present a base picture, then change rows 10–12 and rows 500–502 in two separate presents before painting. It should check that both bands show up and that rows outside them, such as 300 and 599, keep the old colour.